When a backup's Files table is scanned, the cap on how much text may be held covers only this one caller. Any other scan of a damaged SQLite database can still repeat rows until it holds a huge amount of text. Every table scan should fail cleanly once the bytes read pass a sane bound, not only this one.

Right now open_backup keeps its own running total while it reads the Files table. For each entry it adds sizeof(BackupEntry) plus the domain, relative_path and file_id lengths, and it fails with "SQLite : table Files trop grande pour être lue" once the total exceeds kMaxListingBytes, which is 2 GiB. The row limit in SelectLimits already lives in for_each_row. The byte bound belongs beside it there, as max_bytes, with the same 2 GiB default. It should count the payload of every cell read (text and blob sizes, 8 bytes for an integer) and report "table <name> trop grande pour être lue". Then the local counter and constant go away, and the sink just pushes entry_of's result when there is one.

A side effect is that the count now covers cells, not sizeof(BackupEntry). For Files with kFilesColumns set to 4 that is probably close enough. Since for_each_row will now name the wanted columns instead of using SELECT * whenever max_columns is below the table's column count, the skipped columns are never loaded. Tests should pin the exact boundary: a scan that sums to max_bytes passes, and one byte less fails with that message.